The non-finite input check in Module::process is written inline as a bit-level loop over each channel's samples. The same look for NaN or infinity is probably wanted elsewhere too, so it should live in one shared place that is reused. Behaviour must not change: a channel with no non-finite sample is left untouched, and one with any is rewritten.

Today, when inputIsFinite is false, process walks each channel and ORs together, for every sample, whether the exponent field (0x7f800000) is all ones. It does this with std::bit_cast and a branch-free accumulation so the compiler can vectorise the loop. If nothing is found the channel is skipped; otherwise allFinite is cleared and the channel's samples are rewritten so non-finite values become silence. The logic is fine, but it is a hand-written idiom buried in this one function, and the long comment exists mostly to explain it.

I'll move the test into a shared helper, hx::allFinite(samples, numSamples), declared in Finite.h, and call it in place of the loop. That also lets me drop the <bit> include here, and the comment shrinks to what the caller needs to know. The helper must keep the exact semantics, so NaN and both infinities count as non-finite while denormals, zeros and large finite values do not. It must also handle a numSamples of zero and stay vectorisable. A test should run the helper on buffers with a single NaN, +inf or -inf at the start, middle and end, plus all-finite buffers, and check that process still zeroes only the affected channel.